Readouts travel from acquisition to the window as ready-made text. The log's total-litres column therefore copies whatever the window's label says, and the unattended run has to keep its own text copy. Readouts should carry numbers, formatted only where they are shown, so the log's total comes from the value itself.

Today `showReadout` takes a `QString` and hands it straight to the label. `buildMenus` gives `LogSession` a callback that returns `liters->text()`, so the logger reads a widget to fill a row. I want `showReadout(Readout, double)` instead, following the `InstrumentPanel` interface and the `readoutShown` signal. The window formats the value with `readoutText` just before the label shows it. When the readout is `TotalLiters`, the window pushes the value into `m_logSession.setTotalLiters`, which replaces the callback.

A NaN means the conversion is undefined, so `readoutText` has to cover that case; the recording panel in the tests shows it as "---". LogSession should still write "000" before the first total. The row should be empty once the flow group is switched off, and that path still needs a look.

Tests should pin down:
- `showReadout(TotalLiters, 12.5)` shows "12.5".
- Accessible names read as caption plus the formatted value.
- The strip-chart test calls `ReadoutLabel::showValue` directly, because Arabic-digit text can't pass through a double.